The test files sit in namespace ambervale and reach the shared test helpers through a `testing::` prefix or a `using` declaration. This is noisy and inconsistent from one file to the next. The tests should live where those helpers live, so they can name them directly.

The logcat test is declared in namespace ambervale, with the usual anonymous namespace inside it. It calls `testing::ExpectGoldenTable` with the full qualifier. Other test files do the same thing in other ways. The mail alert tests qualify `ExpectGolden`. The curl mailer test pulls in `SmtpSink` with a `using` and spells out `testing::ItemParts`. My plan is to move each test file into namespace ambervale::testing. Then the helpers resolve without a prefix, and I don't have to collect `using` declarations one per file. Code in ambervale itself, like `Replace`, `SmtpServerUrl` and `Status`, probably still resolves unqualified from the nested namespace.

One edge case needs care. Inside ambervale::testing, a bare `testing::` would probably look first for a nested ambervale::testing::testing. It would fall back to the enclosing namespace ambervale and find ambervale::testing itself. So every qualifier can go, though not necessarily in the same step as the namespace change. The closing namespace comment must be updated to match.

In the curl mailer test, dropping the `using testing::SmtpSink;` line is part of the same cleanup. The shorter call in `SmtpServerUrlTest` then only needs reformatting.

Nothing should change in behaviour. The golden files and commands stay exactly as they are, so the existing tests are the check: they must compile and pass unchanged. I still need to look for other test files that use the same pattern.